The option dialog tests on Windows take their expected captions, positions and frame membership from the same layout table the dialog is built from. A wrong caption or misplaced button in that table would be copied into both sides and still pass, so the tests cannot catch layout regressions. I want them to state the German captions and key positions on their own, and to check that every button sits inside its frame. They also need to follow the reworked dialog wiring: the click handler now needs a message box, and the dialog is told at construction which window it blocks.

Right now the test walks OptionFormTable::cControls for everything. The caption test converts each row's caption with WideFromUtf8 and compares it to the window text. The layout test looks up rows with a local Row helper and computes each frame and button rectangle from the row's own numbers. That is circular: the test only shows that the form copies the table, not that the table holds the right values. FrameOfOpt is worse. It reads the frame number as the eighth character of the container string minus '0'. The form now reads OptRow(index).container.index, so the container is no longer a "Frame1(n)" string and that trick stops working.

So I'll write the expectations out in full. The caption test lists the six frame titles and the fourteen button captions in index order, taken from the dialog as the user sees it. Those include the escaped ß and ö and the odd "&Immer &oben" with two ampersands, kept exactly as it is. Frame membership becomes a constant array of fourteen entries, {0,0,1,1,2,2,2,3,3,3,4,4,5,5}. The group test in ButtonsOfAFrameFormOneGroupBesideTheirBox uses the same array to decide where WS_GROUP should start.

For geometry, I won't retype every rectangle. I'll keep the client-size check at 4845 by 3975 twips and add spot checks that cover both columns and both frame heights. Frame1(3), Schreibweise, should start at 2460,2460. Opt(9), Klein, inside it should sit at offsets 120 and 1020 with width 1935. Opt(11), Normal, in the Fensterposition frame at 60,60 should sit at offsets 180 and 300 with height 195. I convert frame origin and offset to pixels separately and then add them. That is probably how the form places children relative to their frame, and summing twips first could round differently at some DPIs.

The per-button loop keeps one check that holds at any DPI without copying numbers: each button's rectangle lies wholly inside its frame's. I'll do this with UnionRect and EqualRect, which checks all four edges. The old check only compared right and bottom.

Other changes follow from the new wiring. Dialog gains a FakeMsgBox and builds the click handler from store, placement and message box. The form gets its clicks plus nullptr for the blocked window, since no owner is needed in these tests. The standalone ImmerOben test gets the same setup. ShowModal no longer takes an owner, so the Escape test calls it with no argument. The includes for WideText and TableControls go away, since nothing here uses them any more. The WideText header has moved into a support folder in any case. The Qt tests and the main-form tests are getting the same treatment, with literal geometry in place of table lookups, so this keeps the platforms in step.

After this, the tests should pin down concrete text and positions. A typo in a caption, a frame swapped between columns, a button put in the wrong frame or pushed outside its box, or a wrong group boundary should each fail on its own, without depending on how the table is shaped.